JSON is turned into text in many places: request bodies, sealed envelopes, stored settings, logged replies and bot records. Some sites call a cloud-local `compact_json`, and others spell out `dump(-1, ' ', false, replace)` by hand. The serialization rules should live in one shared core place, so that every site produces the same compact text and no copy can drift.

Right now `send_platform_request` builds both the plain body and the `{"enc":1,"payload":…}` envelope with `compact_json`. That helper is probably reached through the cloud headers. Sibling cloud code, the pipeline profile writer and the fuzz harness use it the same way. Two other places, `compact_or_empty_object` and `bot_override_text`, call `dump` with the replace error handler inline. So one idea is written two ways, in two layers. I want a single core writer in `core/json/json_write.h`, exposed as `core::json_text`, and every caller includes that header directly. I won't widen `compact_json` to cover the rest, because core code shouldn't reach into cloud to format JSON.

The output has to stay byte-identical. That means no indentation, and invalid UTF-8 replaced rather than thrown on. It matters because stored settings are compared as text, as in `save_bot_profile`, and `bot_override_text` depends on the default object's byte-ordered keys. `compact_or_empty_object` keeps its catch for other json exceptions.

A test should pin down that no whitespace is emitted, that keys come out sorted, and that bad UTF-8 is replaced and does not throw. It should also check that the text matches what the old helpers produced for the envelope and the bot record. Once every caller has moved, I still need to check whether anything uses `compact_json`.